The bookmark list window offers no quick way to rename an entry, and it can only show entries in one fixed order. Users want F2 on a selected entry to open the rename prompt, and an ordering that puts the most recently touched entries first. That view should reorder itself live when an entry's note changes.

Today the list window shows bookmarks from the store with the reference in column 0 and the label in column 1. It already refreshes when the store changes, since the row count follows new bookmarks. I'll handle F2 on ListEntries for the current row. It will ask for the new label through the same input dialog the other actions use, so the DialogAnswer helper can answer it. Then it writes the label back through the store, and the model shows the new text in column 1. With no current row, F2 should do nothing.

For ordering, ComboBoxOrder gets a second choice at index 1, newest first. It is applied on activated, which setCurrentIndex alone does not emit, so the test emits it by hand. The sort key needs a per-entry change time that the store keeps. A note edit must bump it and re-sort a list that is already showing. The test expects Genesis 1:1, bookmarked last, to stay on top even after Psalms 23:4 is renamed. So I have to check how a rename affects that time, and how ties at coarse timestamp resolution break. The test then pins that setNote lifts Psalms 23:4 to row 0.